When quarn reports a syntax error it prints the source line and a caret under the fault, but the caret often lands in the wrong place. On a Japanese or full-width line it stops partway along, because each character is counted as one column. Combining accents also shift it. A UTF-8 byte-order mark at the start of the file is printed in the line and pushes the caret one column on. A C1 control in the line can reach the terminal. File names are printed raw, in the report and in check's verdict, so a name holding a line feed or ESC can forge a report line or send a terminal escape. The caret should sit where a terminal shows the fault, and names should be escaped the way batch shows them.

The error report has three lines: "FILE:LINE:COLUMN: message", then the source line indented by two spaces, then spaces and a caret. The line is cut from a window that `decodeAround` decodes around the fault offset. The column in the first line is a character count, and that is correct for editors. The caret line, though, is padded with one space per character before the fault. A terminal does not draw characters that way. CJK and full-width characters take two cells, combining marks take none, and a byte-order mark is not drawn at all. So the caret drifts to the left on wide text and to the right on combining sequences.

`decodeAround` already skips a UTF-16 byte-order mark when it finds the byte order. It does nothing for a UTF-8 mark under CCSID 1208, so those three bytes stay in the first line and count as a column. I'll treat EF BB BF at the very start the same way, as no part of the line, matching the fact that it is no part of the columns. For the padding I want terminal widths, not character counts. ICU is already linked for the converters, and its character properties can tell East Asian width and combining or nonspacing marks apart. Probably I walk the decoded UTF-16 up to the fault, adding two columns for wide characters and none for marks. Controls, including C1 controls like CSI, get replaced by a space both in the printed line and in the count. That stops them reaching the terminal and keeps the caret aligned. I keep the reported column unchanged: it is the parser's position, and changing it would break everything that reads it.

For file names, `displayName` returns the name as given unless it is "-". batch already has a way of showing names with control bytes and invalid UTF-8 as \xNN, through `TreePrinter::printable`. Reusing it keeps the two commands consistent and saves writing a second escaper. Because `displayName` feeds both the error report and check's "well-formed" verdict, both pick the change up. I should look at whether other commands print names without going through it.

The tests should pin exact output. For each broken document I check the "LINE:COLUMN: message" prefix, the shown line, and the exact number of spaces before the caret. The cases are a run of Japanese characters, an `e` carrying two combining acute accents inside an attribute value, and a UTF-8 byte-order mark before an error. I also want a mark followed by a full-width Latin letter, so the mark and a wide character combine. The last case is a CSI byte that must show as a space.

Each document should also run as UTF-16. Converting with iconv adds its own mark, so the UTF-8 mark has to be stripped first or it would be doubled. That exercises the UTF-16 mark path and confirms the widths come from decoded characters, not from bytes.

For names, I create one file whose name holds a line feed, ESC, an SGR sequence and a 0xFF byte, with broken content, and check the first report line starts with the escaped form. A second, well-formed file with LF and ESC checks the verdict on standard output, including its element counts. Both go in a scratch folder that is removed afterwards.